The synth tests and the effect tests each carry their own measurement helpers. The synth side has a tone-measuring header under the synth test folder. The effect side has its own utilities for peak finding, channel splitting and power transfer. Several test files also re-implement small things like RMS and left-channel extraction by hand. The two sets overlap, use different argument orders, and hide which analysis window a pitch measurement uses. I want one shared measurement toolkit that every audio test uses, with the window choice stated explicitly at each call site. None of the tests' assertions or tolerances should change.

Right now the polyphonic synth tests include the tone-measure header from the synth test directory. They call tonemeasure::peakFrequency with a buffer, frame count, channel stride, sample rate and a search band, and they use tonemeasure::noteHz for the expected pitch. The window applied inside that peak search is implicit. The effect tests meanwhile pull similar routines from their own utility header under the fxb namespace. The demo tests hand-roll RMS loops and a leftOf deinterleaver. That is three slightly different copies of the same ideas.

The cause is simply growth. Each test area wrote what it needed, so two functions both named peakFrequency now mean different things. One searches a time-domain buffer and the other searches a precomputed spectrum. Merging them into one audiomeasure namespace forces that clash into the open. The spectrum variant gets a distinct name, spectrumPeakFrequency, and the time-domain one keeps peakFrequency, now with an explicit Window argument.

In this file I switch the include to the shared support header and add a using-directive, so that noteHz and peakFrequency read unqualified. At every peakFrequency call I pass Window::SymmetricHann between the stride and the sample rate. The frame counts, strides, rates (44100 written both as 44100.0 and 44100), search bands and tolerances all stay as they are: the 0.4 and 0.6 Hz bounds around 440 Hz and twice noteHz(76), 0.3 around 220 Hz after recentring the bend, 1.0 for the out-of-range check, and 0.01 on the voice frequency. I could default the window parameter instead of spelling it out everywhere. That would hide exactly what the tests depend on, and the tolerances are tight enough that a window change could matter. So I make it explicit, and I assume symmetric Hann is what the old helper used, which the shared header needs checked against.

The other test files move together. SinVoice, DemoMelody and DemoSong swap to the same header. Their local RMS and left-channel helpers become rms and channel calls. The harmonic-level test applies windowed before magnitudeAt, whose argument order puts frequency before rate. The formant effect test moves to spectrumPeakFrequency and to the effect utility header, which now sits under tests/engine. The old tone-measure header probably gets deleted once nothing includes it, and the build files need a look for any reference to it.

Testing here is mainly that these suites compile and still pass at unchanged tolerances. That shows the shared routines measure pitch and magnitude the same way the old ones did. Any drift would most likely appear in the tighter pitch assertions, such as the 5e-4 relative bound in the SinVoice rate test.